When the checker gets a level file and a solution file, it first reads them as collections. It then hands the analysis a decoded board and decoded moves, not the texts as written. A level file with empty lines between rows, a leading empty line, a title line or SOK spellings can pass, and so can a solution with spaces, counts or line breaks. The window judges the same two texts, pasted, differently. The two operands should be judged exactly as they stand, the same report as a paste. There should also be an explicit way to ask for every operand to be read as a collection.

Today runChecker reads every operand with readCollection and then asks isLevelAndSolution whether the run is one level, possibly with a solution. That decision hangs on what the reader made of the texts. checkLevelAndSolution then takes first.puzzles.front().board when the first file is a Level, rather than the text. When the second file parses as a forward solution whose moves differ from the trimmed text, it takes section.moves. So a title line, empty lines, SOK dashes, a leading space, a count like "2R" or a line break inside the letters are all normalised away before the analysis sees them. The window sees the raw paste and would report an invalid level, zero moves or unused moves. The command line and the window therefore disagree on the same texts. That undermines the conformance suite, which writes each case's level and solution byte for byte to files and expects the model's report.

The cause is that format detection runs before the level-and-solution decision. I'd rather make the decision on the operand count alone. Two operands, without the new --collection flag, always go straight to the analysis as raw texts, and readCollection is never called on them. The alternative is keeping isLevelAndSolution and tightening the places where decoded content is substituted. That still lets the reader's guess decide the route. For example, a pair where the second file holds a board would fall to the collection path. Count-based routing is predictable and matches the help text I'm updating.

One operand still needs the reader, because a single file may be a collection: if it holds moves or more than one board, it goes to checkCollections. Otherwise the raw text goes to checkLevelAndSolution with an empty solution. A single level file with a title therefore now gets judged as written, which is consistent. Three or more operands, or --collection, always mean collections. I also have to note that the old check sending a non-Sokoban board to the collection path disappears for one operand. A lone board of another game now goes to the analysis, which will presumably reject it as a level. With two operands it is now always analysed raw, unless --collection is given.

The merge of a Level file plus a Solution file into one puzzle with its sections used to be limited to boards of another game. It moves into a helper, readCollections, and now applies to any such pair. In practice it only matters under --collection, since that is the only way two operands reach the reader. checkLevelAndSolution shrinks to taking two strings, applying validUtf8 to both and running the analysis. The rest stays: scripted answers, correctAll, freeRule, the JSON report and the exit status.

Elsewhere, the option parser needs the --collection flag and an options.collection field. The FILES help should say that texts are judged exactly as they stand, and it should list when files are treated as collections.

Tests should write pairs to files and compare the checker's JSON byte for byte with writeJsonReport from a HeadlessAnalysis fed the same texts. Useful cases are empty lines between rows (height 5), a leading empty line (height 6), a leading space or a count (zero moves), a line break inside (unused moves 6), and a title line or SOK spellings (level invalid). The exit status should be 0 only when both level and solution are valid. A second test should run the whole conformance suite through the command line.